The engine's diagnostic counters are scattered as loose atomic members directly on AudioEngine. These include the voice count, the levels generation, the headroom cut, the build total, and the locked, empty and late-voice block counts. They sit alongside the playback state, which makes the engine struct hard to read and the counters hard to find or reset together. I want them gathered into one grouping on the engine, with every reader and writer (app code, tests, benchmarks) updated to match.

Today code reaches straight into the engine for each counter. RefreshEventVoices stores engine.voiceCount. LevelVoiceGains stores engine.headroomCut and bumps engine.levelsGeneration. DoVoiceWork stores engine.buildTotal. RefreshLayerSpliceMarks loads levelsGeneration and voiceCount to decide whether its cached marks are stale. Tests and benchmarks bump levelsGeneration to force a refresh and read lockedBlocks, emptyBlocks and lateVoiceBlocks to count silent blocks. I'm moving all of these under an engine.stats member. I keep each counter's type and atomic semantics, and I keep the names, so every use site becomes a mechanical rename. That should leave the lock-free read in RefreshLayerSpliceMarks exactly as it is. Where the new grouping lives needs a look. Some tests and tools that use the counters will probably need to include playback/transport.h, and some can probably drop block_mixer.h. I need to check each include against what the file actually uses.

In this splice-marks test, the stale check compares the cached marks against both the voice count and the generation. So the test sets engine->stats.voiceCount to 2 once and bumps engine->stats.levelsGeneration before each refresh that should see new fractions, or the refresh returns early with the old marks. The test's assertions don't change. The marks still keep 12 after the fraction becomes 0.75, and turn it into 16 only after the generation moves. They still read without the engine lock. And they still stay unchanged while a task is queued. Those remain the properties to pin down, and if any of them breaks, I missed a rename.